The lobby plugin class holds too much of its own state. Besides the backends and the state machine, it keeps the last-published v2 lobby, the party-active flag, the search state, the cached lobby status and the player status sent to gameflow. It also holds the comparison and publishing logic for all of these. That makes the plugin hard to read and hard to test. The view-model rebuild and the gameflow player status should live with their own owners. What the plugin publishes, and when, must not change.

Today UpdateLobbyViewModel does the whole rebuild itself. First it calls UpdatePlayerLobbyStatus, which reads the active backend's lobby status and compares it with cachedLobbyStatus_. When it differs, it updates playerStatus_, refreshes canInviteOthersAtEog from the backend's availability flag and calls SetGameflowPlayerStatus. Next it publishes the received invitations. Then, when in a lobby, it fetches the lobby and calls PublishLobbyAndMembers. That function sorts members and invitations, so that a reordering alone counts as no change. It compares the result with publishedLobby_, publishes availability, and sends a create or update event for the lobby path. It sends one for the members path only when the members changed. Finally it compares HasQueue against partyActive_ and sends the party-active event. PublishSearchState sits in the same file with the same compare-then-send pattern.

The problem is ownership. All of this state (publishedLobby_, partyActive_, publishedSearchState_, cachedLobbyStatus_, playerStatus_) and its publishing logic are members of LobbyPlugin. Other plugin files reach into them directly. The notifications delete handler checks publishedLobby_, and the gameflow handlers write playerStatus_.lastQueuedLobbyStatus and call SetGameflowPlayerStatus. I want two collaborators. A viewModel_ member owns the published lobby, the members, party-active and search state. A gameflow_ member owns the gameflow session, the player status and sending the game configuration. The plugin header will have to pull in the view-model and gameflow headers. The plugin will implement a GameflowBackends interface, so that the gameflow part can still reach the backends.

I could leave the functions on the plugin and only move the fields, but then the plugin stays the only place that understands them. I could also make the view model call gameflow itself when the lobby changes. I prefer that UpdateLobbyViewModel stays the coordinator. It asks viewModel_.PublishLobbyAndMembers whether anything changed, and if so passes viewModel_.PublishedLobby() to gameflow_.SendGameflowGameConfiguration. That keeps the two collaborators independent. The configuration then has to be built from the lobby argument rather than from plugin state. Party-active becomes viewModel_.PublishPartyActive(HasQueue()), and the compare lives inside it.

Several edge cases must survive the move. The sort has to happen before the equality check, or reorderings start producing events. Clearing a lobby that was never published must stay silent and return false. The events should still be sent from the local copy of the lobby, because a host that calls back in may replace the stored one. Availability is published only on a real change. partiesBackend_ is checked for null before each use, because a shutdown during a wait can delete it. That check stays in the plugin, around both SchedulePresenceUpdate and HasQueue. The failure path for GetLobby still logs and returns early.

Other places have to follow. The notifications delete handler reads viewModel_.PublishedLobby(). The gameflow session handler goes through gameflow_.SessionPhase and StoreSession, and uses StoreSession's result to decide whether to continue. The snapshot and progress paths call gameflow_.KeepLastQueuedLobbyStatus instead of writing playerStatus_ themselves. The thin notification forwarders on the plugin go away. Whoever called PublishSearchState needs to call it on the view model instead, which I still need to look up. This file then no longer needs the path constants, the sort helper, RecordEquality or the event headers.

Tests should pin down what is observable. Swapping two members produces no event. Adding a member sends both the lobby and the members events. Changing only a lobby field sends just the lobby update. The first publish is a create. Leaving a lobby sends one event, and leaving again sends none. Game configuration is sent only when the lobby changed. Party-active fires only when it flips. A gameflow player-status push happens only when the backend's lobby status really differs from the cached one.